The variable pickers for plot axes, colour variables and size variables list every project variable, text ones included. A text variable cannot place a case on an axis or a colour ramp. These pickers should offer only numeric variables. Grouping and sorting pickers should still offer text variables.

Today the header declares one makeEditor overload for PropertyPtr<VariablePtr>: "a choice among the project's variables". VariableCombo fills itself with every live variable in Project::project().variables(). Every variable setting uses that same editor. So a scatter plot's X or Y axis, its colour variable and the line plot's axes all offer text columns like Material, even though those can't be plotted by number. Sort By legitimately needs text, so the filter can't simply be hard-wired.

I'll give the existing overload an enum parameter that defaults to Any. That keeps current callers such as Sort By unchanged. A separate editor type would duplicate the combo's follow/undo wiring. The dialog then gets an addNumeric helper for the axis, colour and size settings. One edge case is a property that already holds a text variable, for example from an older project. The combo must still list it, or currentText would be blank. The rule becomes: offer the variable if Any is set, or if it is numeric, or if it is the current value. The test should check that Material is missing under Numeric, pin the count, and check that setting Material anyway shows it.